Grid-datum transformation trusts the return code of the vendor's geo library. Some builds of that library return an arbitrary value on success, so a good transformation can be thrown away as failed. The other way round, a call can report success while leaving its outputs unwritten, and we then hand out zero coordinates as a real grid position. The outcome should depend on whether real coordinates actually came back.

Today TransformToGridDatum starts x and y at 0.0 and calls coordtrans3. If the return value is 0 it gives back a NaN position, otherwise it builds GeoPosition{y, x}. That is wrong in both directions. A vendor library that returns 0 on success makes a good result look like a failure. A call that reports success without writing x or y leaves the zeros in place, and they pass as a real coordinate. The return code carries no meaning we can rely on. The outputs are the only real evidence.

So I will start x and y as quiet NaN, ignore the result of coordtrans3, and check std::isnan on both outputs. If either one is NaN, the position is {NaN, NaN}. I move the NaN constant up so it serves as both the initial value and the failure value, and I add <cmath>. The unbound branch still returns nullopt and is not affected. A test should pin down three cases with a stub: a call that returns 0 but writes valid outputs must yield {y, x}; a call that writes nothing must yield NaNs; a call that writes only x must also yield NaNs. Callers that check for the failure value probably need a look too.